The file-transfer system test drives the File > Send File dialog with xdotool, pausing a fixed time between keystrokes. On a slow or loaded machine the menu or the dialog is not yet there to receive the next key, so the test fails at random. The test should instead send each key only once the window meant to receive it is present and has the keyboard.

Right now the test focuses the main window, presses alt+f, sleeps 300 ms, presses s, waits for a visible window named "Send File" through xdotool search --sync, and then sleeps another 300 ms before typing the path. The sleeps are guesses. If the File menu takes longer than that to map, the "s" goes to the main window and no dialog opens. If the dialog maps but has not yet taken focus when the 300 ms run out, the typed path is lost. Raising the sleeps only slows every run without fixing the race. The shared X helper is gaining visibleWindows, waitForNewWindow and waitForFocus, so I use them here. I record the program's visible windows by pid before pressing alt+f, then wait until a new one appears. That is the menu popup, which has no dependable title to search by.

After pressing "s" I keep the dialog's window id from the --sync search, taking the first line of the output. I then wait until getwindowfocus reports that id before typing. The menu wait and the focus wait each get their own assertion message so a failure says which step stalled. Once the dialog has focus, the typed path and the Return keystroke need no further waits. QThread is no longer used, so its include goes. The test should still pin down that the chosen file arrives whole.